The IE detail text still takes the band as a free-form string, even though the AP data now carries the band as a typed value. Every caller has to format the band itself. The detail view should take the typed band and show the same band label that the table and JSON output use.

Right now ieDetailText takes the band as a const std::string and pastes it straight into the "バンド :" line. An ApEntry now holds its band as a Band, and the table column and apJson both render it with bandText. Keeping a string parameter here would make each caller convert on its own, and the label could drift from the one used everywhere else. I'm changing the parameter to Band and building the label inside the function with std::string(bandText(band)). That way the formatting lives in one spot. The alternative, converting at each call site, is the pattern the other output paths have already moved away from.

The header declaration needs the same signature and has to include wlan/Band.h. The view interface's showIeDetail and its test fake change with it. Every real caller then needs a look so it passes the Band instead of a string. A test should check that the band line reads "バンド : " followed by bandText's label for a given Band, then "   CH: " and the channel. It should also check that the other lines are unchanged, including "(非通知)" for an empty SSID.